The file-dialog answering helper lives privately in one window test file. A new window test suite, covering saving before an unsaved result is lost, needs to answer file dialogs the same way. Make the helper shareable so the tests don't drift apart through copies.

Right now this test file defines AnswerFileDialog in its own anonymous area. It schedules a zero-delay single-shot timer that finds the active modal QFileDialog and either rejects it or selects the file and accepts it through QDialog. It then runs the action and calls qFatal if the dialog never appeared. The new window conveniences tests need the same behaviour, and also a variant for a dialog that opens later, after the unsaved-result question is answered. Copying the function into a second test file would let the two copies drift apart. So I'm moving it unchanged into the shared window_fixture header as an inline function, next to Stroke and ClientOf.

The header then needs includes for QApplication, QFileDialog, QTimer and functional. Beside it I'm adding a polling helper that waits for the next dialog without running an action itself. In this file I only delete the local definition. The remaining calls should resolve to window_fixture's version, which I still need to check for each caller. Existing tests should pass as they are, since the function's behaviour doesn't change.